The solution search in FindSolutionsIn wastes time deduplicating orderings of the four numbers. For every ordering it rebuilds the kind signatures of all later orderings on each comparison, which is quadratic work with repeated small-array construction. The cost should go down, and the same set of orderings should still be skipped, so the output is unchanged.

Right now FindSolutionsIn fills orders with the 24 permutations of {1,2,3,4} using next_permutation. The kinds lambda maps an order to the kind of each placed number. The dedup loop then skips ordering k if any later ordering has the same kind signature. The trouble is that the check calls kinds(later) and kinds(p) inside any_of. Every comparison for every k rebuilds both arrays, so the signature of p is computed again for each later element. I'd rather compute each ordering's signature once, in the same loop that fills orders, and keep the results in a parallel array of arrays called kinds, indexed like orders. The skip test then becomes a plain std::find over kinds from k+1 to the end, since std::array has operator==.

Semantics have to match exactly. The permutation generation and its order are unchanged, the kind lookup uses the same index cast, and "some later element is equal" is the same test in any_of and find. I also move the assignment of p after the continue, because p is only needed for the operands. That's fine as long as nothing after the loop reads p, which probably holds but still needs a look. A test should check that the solution lists stay identical for inputs with repeated numbers, such as all four the same, two pairs, and all distinct.